The benchmark suite times stepping the world and the turn lottery, but not the per-tick statistics measurement that the history records. That leaves the cost of recording history unknown next to the cost of simulating. Add a benchmark for measuring a warmed-up world.

The benchmarks set up a TWorld from BenchSeed, call NewWorld, warm it up over WarmUpTicks, and then time StepWorld or the turn lottery. The history takes one MeasureWorld snapshot every THistory::DefaultBaseStride ticks at its finest resolution, and fewer once it thins. None of the benchmarks times that measurement, so nobody can tell whether it matters next to stepping. I'll follow the same pattern: warm the world up the same way, call MeasureWorld inside the timing loop, and wrap the result in DoNotOptimize so the compiler can't drop it.

I'll report a "beasts" counter, because the measurement cost probably grows with population and that helps when comparing across machines. MeasureWorld comes from the Statistics header, so this file needs that include. A comment should point readers to compare the result against BM_StepWorld multiplied by the stride, because the measurement does not run every tick. The world stays unchanged during the loop, so every iteration measures the same state.